Opening a document for sliced parsing costs too much when it cannot be sliced. An XLIFF 2 file has no body to cut, but it still pays for a full NUL and UTF‑8 check before being given up. Documents that cannot be sliced should be turned down after a single pass.

Right now TSlicedDocument::Open first runs memchr for a NUL over all of AData and then IsUtf8Document. Only after both pass does it call FindBodies to look for cut points. When FindBodies finds nothing, or returns no value, the call returns nullptr and the caller does a whole parse instead. So a document without bodies, such as XLIFF 2, is read in full by the validity checks and is then scanned again before being rejected. That is two or three passes spent on nothing.

I'll move FindBodies ahead of the checks, so the cheap rejection comes first. The NUL and UTF‑8 checks stay, because a NUL would end a slice's text early where the whole-document parse fails, and they still run before any TSlicedDocument is built. The result for every input stays the same, since either failure gives nullptr. One point needs a look: FindBodies must cope with bytes that are not UTF‑8 and with embedded NULs, because it now sees them first. Tests should pin down that documents with a NUL, with invalid UTF‑8, or with no body all still return nullptr.